Exporting the selected waypoints and recorded tracks to the trolling-motor autopilot does nothing. The export goes through an upcall whose default has no autopilot and only frees the lists, so nothing reaches the autopilot. Users expect the selection to actually arrive on the autopilot.

Today T_NAV_GROUP_vDoExportSelectedItemsToKeelar checks that both lists exist and match the counters. It logs, then calls U_KEELAR_vExportToKeelar. That name is an upcall, and its default body casts the counts to void and frees both lists, so the export is silently dropped. The autopilot module now provides KEELAR_vExportToKeelar in u_keelar.h. That function builds a multipoint record from the lists and posts request 26 to the link task. It frees the lists when the request cannot be posted, so ownership passes either way. I'll include that header and call KEELAR_vExportToKeelar directly rather than try to bind the upcall.

With no caller left, the upcall's declaration and default go away elsewhere. The lists must still be malloc blocks, because they are freed with free when the export is dropped. The else branch here, where the selection does not match or a list is null, keeps its current logging. A test should check that a valid selection posts one export request carrying both lists. It should also check that when the mailbox send fails, the lists are released through the multipoint free path, not through H_MEMORY_vFree alone.